When capture is stopped from another thread, such as an interrupt handler running on its own thread, and no packets are arriving, the capture loop does not end promptly. Stopping should end an idle capture quickly and cleanly.

The existing test covers stopping from inside the packet callback, which works because the loop is already handling a packet when the flag is set. The idle case is different. The loop sits in pcap_dispatch waiting for traffic. A stop request from outside, probably just a flag or pcap_breakloop, is likely not seen until a packet or a read timeout wakes the dispatch call. With a filter that matches nothing, that may never happen. I still need to check how stop_capture and the dispatch loop behave together, and whether the handle has a read timeout or can be woken from outside. A wakeup that does not depend on traffic fits better than tuning the timeout alone.

The test needs a filter that cannot match. A UdpSink's port that nothing sends to, on loopback, works. A second thread calls stop_capture after a short delay. The test then checks that start_capture still returns true, meaning a requested stop counts as a clean exit and not an error, and that the whole run finishes well under two seconds. It needs root, like the other capture tests.